The programs' custom controls, such as the custom buttons, probably do not present themselves properly to accessibility tools. Their accessible interfaces should be in place in every program that builds a QApplication. That covers the main window, the report program, the preview demo, the test runner and every GUI benchmark. Screen readers and UI-driving tests then see the same controls everywhere, and benchmarks measure the same widget stack users run.

Today this receive benchmark's main sets up the offscreen platform unless asked otherwise, constructs the QApplication, then calls PrepareProgram and MakeInventory before pointing InventoryPath at the bench inventory. Nothing registers accessible interfaces for our own controls, and it includes CstmBtn.h, so its dialogs probably run without them. If only the main program installs them, the benchmarks and tests exercise a different accessibility stack than users get. I'll check what InstallAccessibleControls sets up.

I'll call one shared korv::InstallAccessibleControls from AccessibleControls.h right after constructing QApplication, before any widget is built, in every main. That includes the report program, which builds its QApplication from a reduced argc of 1. I won't register factories separately per program, because the programs would drift apart. The shared test main installs the controls too, so a test can pin down that a custom button gives its text and role through QAccessible. The install should stay cheap and idempotent enough not to skew the timings.